Opening a report gives an unhelpful error in two cases. An empty file fails as a malformed document, when it should be reported plainly as empty. A file whose name is not valid UTF-8 fails with a generic open error, even though the file may well exist. Both errors should say what is actually wrong.

Today Application::openReport opens the file with QFile. If the open fails, it throws error kErrUnableToOpen with the path and file.errorString(). Otherwise it peeks at the first eight bytes and goes on to parse. An empty file opens fine, so the failure only comes later from the XML reader, as a document that ends too soon. That misleads the user. A name that is not valid UTF-8 arrives already decoded by Qt with replacement characters. No file answers to that decoded name, so the open fails with "not found" style text, and the user can't tell why.

I check file.size() == 0 right after the open succeeds and throw the same error number with "<path>: the file is empty". On open failure, if the path contains QChar::ReplacementCharacter, I say the name is not valid UTF-8 and suggest renaming the file. This is a heuristic, since a real name could contain U+FFFD, but that seems rare. A test creates an empty temporary file and expects error 911 with exactly that reason text.